The end screen's picture is decoded at start-up although it is only needed when the credits are shown. Separately, the in-game score line lines up its fields with padding spaces, so long scores or level counts can overlap or spill past the walls. Both should be fixed.

Today load_textures reads graphics/credits.png into textures[14] along with the other fixed images, and show_credits simply binds that slot. I want the credits picture read the first time the end screen appears. That needs a loader declared here beside the other texture loaders. It reads into slot 14 once and remembers the outcome, so a failed read is not retried on every frame. It returns 0 when the file cannot be read, so show_credits can skip the quad. Start-up should still refuse a folder missing the file, so load_textures only checks that it opens. A test should pin down that textures[14] is still empty after start-up and that load_credits returns 1 and fills it.

The score line prints Lives and Level after runs of spaces, which only lines up for short numbers. I'm declaring print_width next to glPrint. It sums the large font's per-character advances, which are cached when BuildFont runs. With that, the HUD can measure each field and scale all three down together when they don't fit between the walls. If the font failed to build, the advances are 0, and the width is then 0 rather than garbage.